Turning reminders off in the settings does not stop the reminder delivery that is already running. Both the desktop app and a reminder run that is waiting can still pop up due warranty reminders after the user switched them off. While they are off, nothing should be shown, and due reminders should stay pending until reminders are turned back on.

Today the notification centre's timed delivery (`startDelivering`, then `deliverInBackground` on each tick) checks only `m_delivering` before showing and forgetting due reminders. The preference is read once: the standalone reminder run checks `Preferences().notificationsEnabled()` at start, and the desktop integration probably does not check it at all. After that, a later switch-off in the window has no effect. I don't want the centre to depend on Preferences itself, so I'm giving it an injectable predicate that it asks on each timed delivery. A std::function member, next to `m_rewording`, keeps the header light. An unset predicate means delivery is allowed, so existing callers stay unchanged.

When the predicate says no, the tick returns before anything runs. Reminders stay in the store, and a later tick shows them once the predicate allows it again. Both the desktop integration and the reminder run pass a lambda over their Preferences. In the run, I need a named Preferences object that outlives the lambda. A bus test should check three things: the predicate is consulted repeatedly, nothing reaches the server and the entry stays pending while it is false, and exactly one call arrives after it turns true.